The trailing comments in the compiler's header are aligned unevenly. In CompileProgress they sit one column further right than elsewhere, and in CompileOptions the comments on name, comment and timestamp do not line up with the one on max_nodes. The same ragged alignment and uneven line wrapping appear across the project. The code should follow one consistent formatting style so that reviews show only real changes.

In CompileProgress each member's comment starts one column past where the longest declaration would put it. This looks like hand alignment that has drifted. In CompileOptions, name and comment are padded to their own short column. Timestamp has two spaces before its comment, and only max_nodes sets the column the others should follow. Nothing about behaviour is wrong; the problem is purely layout. I apply the formatter's rule throughout: trailing comments in a block align one column of two spaces past the longest code on those lines. I don't hand-pick columns, because that is exactly what drifted. Other files get the same treatment, where long calls and expressions are rewrapped to the wider line limit and short ones are joined.

No member, type, default value or comment text changes here. The defaults of 46 for compile_max and 0xFFFF for max_nodes stay as they are. A rebuild with the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.